The catalogue part of the main window, and other parts such as the query and shell services parts, are constructed from the whole TMainForm. They reach into it for everything: command handlers, tree models, dialog folders, even their sibling parts through accessors like Catalogue() and Search(). Because of this, none of them can be built or tested without a full main window, and the window has to exist and be wired in a fixed order. Each part should depend only on the session and the narrow window services it actually uses, so it can be constructed and tested on its own.

Right now TCatalogueGui takes a TMainForm and a TSession. It calls form.SetTreeModel for the main and search trees and hands the form and both models to TDescriptionPaneGui. It registers the File and View command handlers through form.SetHandler. In the open and save handlers it reads form_.DbDialogsFolder() when a dialog's initial folder is empty. It also exposes ConflictForm(), which only forwards to form_.ConflictForm(). Apart from that forwarding and handing it to the description pane, it uses the form in exactly two ways: for registering handlers and for a few control-level calls. That split maps onto two small interfaces, one for commands (SetHandler, and Menu for the shell services) and one for controls (SetTreeModel, DbDialogsFolder, QueryDialogsFolder, DialogParent). TMainForm can implement both.

The obvious alternative is to keep passing TMainForm and move only the sibling lookups elsewhere. That still ties every part to the concrete QMainWindow subclass, so a test would need the real window with its widgets and actions. Passing the whole session plus the two interfaces keeps the parts thin. The constructor only keeps session_ and controls_. It does not keep the commands interface, because every handler is registered inside the constructor and nothing later needs it.

ConflictForm() goes away. The catalogue never owned the conflict form; it only relayed it from the window so the shell services could set OnHelp. The shell services part now takes the session, commands, an IOptionsWindow and an owner widget instead of the form. It no longer sets that OnHelp hook, so whoever owns the conflict form probably has to connect its F1 help now. That still needs a look, or F1 in the name-conflict dialog silently stops working. The description pane's constructor also changes. It now takes the session, commands and controls rather than the form and the two models, and it presumably gets the models from the session. TQueryGui likewise takes the session, commands, controls and the TSearchGui directly. TMainForm drops its Catalogue/Edit/Search/ConflictForm accessors and the SetHandler, Action and WasChecked members from its public section, and gains Attach/Detach. The program then builds the window, then the session, then attaches the session and constructs the parts against it.

There are edge cases in the lambdas. The handlers capture this and references to files and saving, which live in the session. The session must outlive the window's handlers, which is what the order in which the program builds them and the window's Detach are for. The folder checks stay the same: the folder is set only when InitialFolder is empty. For save, this runs before each of the Save, Save As and Save To clicks.

A test should build TCatalogueGui with a real or stub session and fake commands and controls objects. It should check that both tree models were set to the session's main and search models, and that each command id got a handler. It should check that triggering OpenDb with an empty initial folder pulls DbDialogsFolder from the fake controls, and that a folder already set is left alone. It should make the same check for the save-family commands.